The association screen keeps its own copies of machinery that every record window needs: widget-building helpers, field writing, sigle type-ahead and record handling. Other windows can't reuse it, and copies drift apart. It should be shared so that windows behave the same way.

The assoc namespace holds small helpers: setEnabled and clear take initializer lists of widgets, and the two poser overloads write a record position only when its text differs. poser writes only on a difference because an empty value written past the end of a record would add marks. The association controller also carries its own sigle fill and type-ahead query, and the layout file carries its own widthFor, lineEdit, textRow and grid helpers. As the record-writing and widget logic moves into shared pieces (forms::layout, a RecordSession, a lookup object, the store layout for ASSOCIATION), these local helpers lose their callers.

I am dropping setEnabled, clear and both poser overloads along with their declarations. Txt_CodeAssoc_Change takes its single enabling loop inline, which is simpler than keeping a one-use helper. Every remaining caller of poser and clear still needs a check. The shared field bindings probably need to keep the "write only when changed" rule. A test should pin down that saving an unchanged record leaves its stored text byte-for-byte identical, and that an empty field past the end of a record adds no marks.